Dirac encoding runs frames one after another on the caller, so it cannot use many cores. We want several identically built codecs to encode frames in parallel. Each frame's chunk must still be byte-for-byte the same as one codec encoding every frame in order, and that includes the picture number each picture carries.

Today DiracCodec::compress pushes each frame into the schroedinger encoder, and pullChunk gathers the kept parse units into one chunk per picture. The picture number written just after the picture unit's parse header comes from the encoder itself. That is probably a count of the frames that particular encoder has seen. If two codecs split the frames between them, each numbers its pictures from zero, so their chunks differ from a single codec's output. That difference is why DiracCodecInfo still reports FrameCoding::OnCaller. Each picture is intra-only and follows its own sequence header, so the number looks like the only thing tying a chunk to its place in the stream.

Rather than try to steer schroedinger's internal counter, I'll write the number myself. pullChunk remembers where a picture unit starts in the chunk and overwrites the four big-endian bytes after SCHRO_PARSE_HEADER_SIZE with nextNumber, truncated to 32 bits. It does this only when the unit is long enough to hold them. compress then increments nextNumber, so a codec left to itself still counts its own frames. The VideoCodec base gets a virtual setFrameNumber that does nothing by default. The apart coding loop calls it with job.number before each compress. Once that is in place, frameCoding can become Apart. The test should check that the last frame carries 0,0,0,3, and that two codecs fed frames out of order, each told the frame's number, give the same bytes as one codec coding every frame in turn.